When a drive does not support one of the steps in writing the working line store, the error box blames a drive without file locks. This happens on some network and FUSE mounts that answer EOPNOTSUPP or ENOSYS to the write. That is misleading, because the write never asks for a lock. The box should name the store and say the drive does not do that step. The window must stay on its current line.

Today EOPNOTSUPP and ENOSYS are mapped to the same dictionary text as ENOLCK (8726, the "drive without file locks" wording). Any failure with those codes then reads as a lock problem, even when it comes from a write, fsync or rename that asked for no lock. The fix is to split the wording. The general file-error text should map those two codes to a new text, 8730, that says the drive does not do the step. A lock-specific path, SperrFehlerText, should keep 8726 for ENOLCK, EOPNOTSUPP and ENOSYS and defer to the general text for everything else. I prefer this over special-casing each caller, because the cause text is built in one place and the settings save, SicherSchreiben and the line store all go through it. Only callers that really take a lock need to switch to the lock variant. Which callers those are still needs a look.

For the line store I want a test that uses the call seam test::RufNaht to make pwrite fail under the measurement folder, once with each errno. p_SetML(m.a, 2) must return false and raise exactly one box. Its title must carry " (p_PutML): ", and its text must be DicText(1102) followed by DicFormat 8001 with the native store path and DicText(8730). The header m.kopf must be unchanged, so the window stays on its line.